The converter window's tests only run it at scale 1. They say nothing about the keyboard, though the window now takes Ctrl+O, Ctrl+Shift+O, Ctrl+F and Ctrl+Enter and has its own Tab order. I want the headless view tests to run as on a desktop that scales by 2. They should prove that thumbnails are asked for and kept at device pixels. They should also prove the window can be used by keyboard alone: Tab order, Space and Delete in the list (with Delete asking first), text keys staying text in the search box, and the shortcuts working from anywhere. Without these tests, all of this can break unnoticed.

Today the test application is built in App() with no scale set, so every view test runs at ratio 1. The thumbnail request check reads only the paths from `heic_array`. It never looks at `image_size`, and it never checks the ratio of the thumbnail that comes back. A mix-up between logical and device pixels would pass unseen. I set QT_SCALE_FACTOR to 2 just before the static QApplication is built. It has to come first because Qt reads it when the application is created. Later calls to App() only set it again, which does no harm. This applies to every test in the file, not just the new one. The thumbnail request should then ask for `content.RowHeight() * 2`, and the stored thumbnail should have a devicePixelRatio of 2.0.

The host stub, HostPost, answers photo events but ignores the confirmation message. Any code that reads `c->number` after posting it gets no answer from the test. Delete asks first, as the remove button does, so I need the host to answer yes or no. I add a file-level `confirmAnswer`, default 0, and copy it into `c->number` for LIBPLATFORM_COMMAND_OPEN_CONFIRM_MESSAGE. The test sets it to 1 only around the Delete that should go through, then puts it back to 0 so later tests meet a refusing host. AlertWidth is hardcoded to the alert command. I turn its body into a general `Posted(command)` that returns the first post's `number`, or -1 when there is none. AlertWidth becomes a one-line call to it.

The keyboard test must show the parent and wait until it is active. The delegate's QShortcuts use Qt::WindowShortcut and only fire in the active window. After adding three photos, the list should have focus. I press Tab 14 times and record where focus lands. That count goes once round the order the content presenter sets. From the list, the panel comes first: format box, Exif switch, quality line edit and up-down. Then the folder box, "...", open folder and convert at index 7. After that come the operator bar's add-file, add-folder and delete buttons, then the search line edit at index 11. The search button follows, and index 13 is the list again. The first step is the important one: Tab must leave the list at once, not walk its cells. Shift+Tab from the list should land on the search button at walk[12].

Next come the list keys. Down then Space should untick the second row, leaving two ticked. Delete with a refusing host should post a confirmation with number 500 and remove nothing, so three rows still show. With a confirming host it removes the two ticked rows, leaving only "b.heic". That pins Delete to the same confirm-then-remove path as the button.

Then Ctrl+F from the list should move focus into the search line edit. I clear the recorded posts so any later confirm or alert post must come from this part. Typing "b c", pressing Home, then Delete must change the text to " c". There must be no confirmation post, and the shown count must stay at 1. So Space and Delete act as text there, not as list keys. Finally, Ctrl+Return from the search box converts. Nothing is ticked, so the user is told with an alert of width 300, found fresh because the posts were cleared.

The header comment needs to say the suite now runs at scale 2 and covers thumbnail requests and the keyboard. A few edge cases need watching. The list must have focus right after AddPaths, or the whole walk shifts. The Shift+Tab check sends the key to the list directly, so I call setFocus on the list afterwards before the list-key steps.